Lowering the output ceiling currently glides the limit down over a short time. While it glides, the signal passes louder than the new ceiling, which a hard ceiling must never allow. A lowered ceiling should hold at once; only a raised ceiling should glide, so that raising it does not click. The test table's comments and cases should then match that behaviour.

In applyOutputStage the ceiling ramp always takes the new limit as a target once primed, so it smooths in both directions. Only the first block after a preparation jumps straight to the limit. The test table checks the step a change causes against largestStepBeyond and has a "ceiling 0 -> -12 dB" case alongside "ceiling -12 -> 0 dB". It expects both to glide, and its comment says the ceiling now moves by 0.01 at most. Going down, the glide is the bug: for those samples the output exceeds the ceiling the user set. I will compare the new limit with ceilingRamp's current value. If it is at or above that value and the ramp is primed, I glide to it as now. Otherwise I set current and target together, which covers a lowered ceiling and the first block after a preparation. Comparing against the current value rather than the old target also handles a raise that is still gliding and is then cut back below where it sits. A lowered ceiling has no glide to measure, so in this step test the downward case goes. The comment should say that only a raised ceiling glides and why a lowered one holds at once. The upward case stays to pin down that raising still glides.